The test server executable can only expose its own test namespace as namespace 2. To exercise clients against real companion specifications, I want to start the same server with the OPC UA DI model as namespace 2 and the PLCopen model as namespace 3, in place of the test namespace. This should be chosen with a command-line option named `--models`, taking `test` (the default, today's behaviour) or `companion`. Any other value should be rejected with a usage message. Everything else — options, trace settings, printing the endpoint URL at startup, signal-driven shutdown — should stay the same.

Today main builds a TestServerConfig on the stack from the parsed options, with a factory lambda that creates a TestNodeManager for "urn:uaserver:testserver:ns2" using the --variables count. That config goes to core->startUp and then has its own startUp called with the server manager. Its url() is printed so the caller can connect. There is no way to load a different set of node managers, so the companion models cannot be served from this binary.

A companion configuration class derived from TestServerConfig probably exists or is being added in another file. It would register the DI and PLCopen node managers in place of the test one. If it subclasses TestServerConfig, main only needs to choose which object to build. So I hold the config in a std::unique_ptr<TestServerConfig> and create either a CompanionServerConfig from the options or the existing TestServerConfig with the same lambda. The rest of the startup path then works through the pointer, which is why <memory> and the companion header are needed. Branching the whole startup sequence, or widening the factory lambda to return several managers, would duplicate code or bend the test config's interface. A derived config keeps the choice in one place. I should check that TestServerConfig has a virtual destructor so deleting through the base pointer is correct.

For parsing, --models follows the other value options. "test" and "companion" are accepted, and anything else returns usage with "bad models" and the value. The default stays test. --variables only applies to the test manager, so with companion it is silently ignored. I should document that in the header comment next to the new option. A test should start the server with --models companion and confirm that namespace 2 is the DI URI and namespace 3 is PLCopen. It should also confirm that the default still serves the test namespace, and that a bad value fails with usage.